The lookup of the BCD byte that the status line shows for a number (stage, lives, the warp target) is written out separately in several places: the status line drawer, the lives printer, the diamond counter and the warp banner. The copies don't agree on which table wins when both the ybx flag and engine B are set: some check ybx first, others engine B. Also, one copy reads from an image passed in and the others from the global game image. There should be one shared answer, so every place shows the same digits for the same number.

In the status line code, display_number_base picks addr::display_numbers_ybx if s.ybx is set, else addr::display_numbers_engine_b if s.engine_b is set, else addr::display_numbers. display_number then reads image_byte(image, base, n) from the GameImage the caller passes in. The lives printer and the warp banner test engine_b before ybx. The diamond counter tests ybx first, as this file does. The two orders only diverge when both flags are true, but then the same lives count could be shown with different digits depending on which path printed it. That is the real defect behind the duplication. The copies also differ in the type of n (a uint8 in some, a uint64 here and in the warp banner, where stage + 1 is passed).

I'll move the lookup into one detail::display_number taking the state and the number, and include its header everywhere it is used. I'd rather not just make the copies consistent in place, because four hand-written ternaries would drift again. I have to choose one precedence and confirm whether ybx and engine_b can really be set together. If they can, the chosen order is a behaviour change for whichever callers used the other one. The status line stops passing `image`. It still needs that local for the display_number_stage_0 and display_number_last special cases, so the local stays. The shared function has to read the same game image those callers used. I also need to keep n wide enough that stage + 1 does not wrap before indexing.

Tests should cover each flag alone and neither set, showing the same byte from the status line, print_lives, add_diamond and the warp banner. If both flags can occur, one test should pin the agreed precedence. Another should pin the stage 0 and last-stage special cases, which stay as they are.